The UCI fuzz target checks each query in isolation. For every query it reads the text directly and from the file, frees the library's state, and then reads from memory again. Because of that, the in-memory copy only ever answers a single lookup before it is dropped. A fault that shows up only when several lookups run against one loaded copy would never be seen, for example one earlier lookup disturbing the cached data for a later one.

The fuzzer should load the memory copy once and put every query to it. Each answer must still match the direct read.

Today `check` takes one query. It copies the text into an exactly sized, NUL-terminated buffer and parses the query with `fill_string`. If parsing succeeds, it reads the value straight from the buffer. It then calls `sdkuci_get_flash`, `sdkuci_free` and `sdkuci_get_ram` in that order. The entry point calls `check` once per entry in `kUsualQueries`, or once with the part of the input before its NUL. As a result `sdkuci_free` runs between every pair of queries. The RAM path probably reloads the file each time, so its cached copy never serves a second lookup. Any state one lookup leaves behind in that copy goes unexercised.

I'll have `check` take a `std::span` of queries and split the work into two passes. In the first pass, each query gets its direct read, kept in a vector, and its flash read. I check the flash result straight away: it must be at most 99 characters, and for the "network" package it must equal the direct value. Then `sdkuci_free` runs once. In the second pass, every query is asked of `sdkuci_get_ram` against the same loaded copy and compared with its stored direct value under the same rules. I could have called `sdkuci_get_ram` repeatedly inside the existing per-query function, but the free would still sit between queries. Keeping the flash and RAM passes apart is what makes the memory copy serve many lookups.

There are a few edge cases. When `fill_string` fails, the direct value is stored as an empty string. In the second pass the parse result is ignored and only `q.package` matters for deciding whether to compare. I expect a failed parse leaves the package something other than "network", so no comparison happens, but that deserves a look in `fill_string`. At the entry point, the single query becomes a one-element span over a local `string_view`. The `input.substr(0, nul)` call is harmless when `nul` is npos because that value is then unused.

Nothing outside this fuzz target needs to change. The harness should pin down several things: every RAM answer equals the direct read for "network" queries even after the other queries have run against the same copy, no answer grows past 99 characters, and the single-query path still behaves as before.